I want to trigger the connection tests of a running pelorane from a shell or a script, without clicking in its window. Today a second launch can only bring the running window to the front. The wanted form is `pelorane --racine DIR --action NOM`, with NOM one of test-liaison-cdapi, test-liaison-cartes or montrer. It should act exactly like the matching button and report by its exit code whether a running copy took the request. That makes remote checks and automation possible.

The main window already listens to InstanceUnique and connects activationDemandee to MontreAuPremierPlan, so a second launch for the same root only raises the window. The command-line side probably sends its request through ActiveInstancePrecedente, which can carry a text payload. I plan to pass "action NOM" that way and have the instance emit actionDemandee with the name. I then map names to the existing click handlers, Bt_TestLiaisonCDAPI_Click and Bt_Test_LiaisonCartes_Click, plus MontreAuPremierPlan, in a LanceAction method. I don't want a separate control channel. I keep a static ActionsConnues list so that main can reject unknown names with exit code 64 before it contacts anyone.

The handler runs through QTimer::singleShot(0, ...), so it waits for the next pass of the event loop the way a click does, rather than re-entering from the IPC signal. LanceAction returns without doing anything once m_termine is set, so a late request during shutdown does nothing. If no copy is running, the command prints "aucune copie de pelorane ne tourne pour la racine ..." and returns 1. The tests need to cover three cases. A real action should add a second "test de liaison avec les cartes..." journal line. A missing instance should return 1 with that message. An unknown action should return 64.